Qt's own buttons and dialogs still come up in English. Examples are Yes and Cancel in message boxes and Print in the print dialog. The rest of the application speaks Spanish, so users should see Spanish everywhere. The window caption should show the plain application name, with nothing appended by the desktop.

Today the application's own text is in Spanish, but the strings Qt itself supplies in the QPlatformTheme and QPrintDialog contexts come through untranslated. Probably no Qt translation catalogue is installed, or none is loaded for the Spanish locale. TFMulti::initApplication is where the application is set up, so that is where Qt's Spanish catalogues should be loaded. The display name should also be set there so it equals the application name. Putting this in the shared initialisation rather than in main means every entry point gets it, including tests and benches. How the catalogue is found or embedded still needs a look, so it works when Qt's translations directory is absent.

The test should pin down observable results rather than mechanism. It calls initApplication on qApp and checks three translations. "&Yes" in QPlatformTheme must become "&Sí", which needs proper UTF-8 comparison. "Cancel" must become "Cancelar", and "Print" in QPrintDialog must become "Imprimir". The test also checks that applicationDisplayName equals applicationName.